The simulation parameters pick the fading behaviour by storing pointers to their own RSSI-drawing member functions. When the RSSI floor is at or above the threshold, they also silently overwrite the user's `fsf_type` with 0. The network engine then has to re-read `fsf_type` to work out what kind of channel it is running.

I want the channel model of a run settled once during initialisation and exposed as one clear value that the engine can read:

- `fsf_type` 1 is binomial, 2 is Rayleigh and 4 is Rice.
- Every other value, 3 and 5 included, means no fading.
- A floor at or above the threshold means no fading, and the option keeps the value the user gave.

Today `Initialize` calls `SelectRssiGenerators`, which assigns `GenRssi` and `GenRssiAP` member-function pointers. When `ymin >= y0` it first forces `fsf_type` to 0, so the user's option is mutated. `fsf_type` 5 gets a uniform generator, and 1 falls to the ideal generator, because the binomial case is handled elsewhere in the engine by checking `fsf_type == 1`. The generators themselves call `Rand`, which is why this file includes `core/Vorn.h`. Parameters end up both drawing random numbers and rewriting inputs, and the engine cannot trust `fsf_type` to say what it is simulating.

I'll replace the pointers with an enum `ChannelModel` (`kNone`, `kBinomial`, `kRayleigh`, `kRice`) and a const `DecideChannelModel()`:
- It returns `kNone` when `ymin >= y0`.
- Otherwise it maps 1, 2 and 4, and defaults to `kNone`.

`Initialize` stores the result in `channel` and no longer touches `fsf_type`. The eight `GenRssi*` functions and the `core/Vorn.h` include go away. Uniform no longer exists as a model, so `fsf_type` 5 becomes no fading.

I prefer an enum to keeping some pointer-based dispatch: the engine can switch on it to choose its own batch drawers. The network's `AttachChannels` has to be reworked to switch on `Params.channel`, and any remaining callers of `GenRssi`/`GenRssiAP` need a look. `CheckRanges` should test `channel == ChannelModel::kRice` for the `K`/`KAP` checks. That means a high floor with `fsf_type=4` still does not reject a bad `K`, which is consistent because Rice is not in effect then.

The tests should pin down several things:
- 1, 2 and 4 map to their models.
- 0, 3 and 5 give `kNone`.
- With `ymin=-80`, `y0=-82`, `fsf_type=2` and `ynomin=1`, the model is `kNone` and `fsf_type` stays 2. `ymin_pw` is still zeroed by `ynomin`, which confirms that the comparison uses the dBm values.